The tests for vostrel-design's commands each carry their own identical copy of the small helpers that run the CLI in memory and join argument lists. Keeping those copies in step is error-prone. The wanted outcome is one shared definition that every command test uses.

Right now this test file defines its own CliRun struct, a run function and a joined function in its anonymous namespace. run turns the string arguments into string_views, calls runDesignCli with two ostringstreams, and returns the status cast to ExitStatus along with the captured output and error text. joined appends one argument vector to another. At least one other command test has the same three definitions word for word. That one already pulls contains and csvRow from the shared cliTest header, so that header is the natural home for these helpers too.

I will move the three definitions into cliTest, with run and joined as inline functions. The header then needs to include design_cli.h and <vector>, and it has to fully qualify vostrel::design::ExitStatus and runDesignCli, because each test file has its own using declarations for those. In this file the local definitions become using-declarations for cliTest::CliRun, joined and run, so the calls in the tests below stay the same. This is a pure refactor. The existing tests must still build and pass unchanged, with no new assertions.